The instrument control tests have grown into separate pieces that check the same behaviour several times: a parser test for the list file text, an on-disk test for the list file, and a merge test that runs through a hand-written fake source. The fake means the merge rules are never checked against real list files, and the overlap makes the suite slower to read and maintain. I want one data-driven test that builds actual list files (and unreadable ones) on disk and checks the merged resource list. It should keep every case that matters today and drop the redundant ones.

Today the test class checks the list file feature in three places. `listFile` feeds text straight to `InstrumentListFile::parse` and checks comments, blank lines, whitespace, junk lines and a missing final line feed. `listFileOnDisk` creates a temporary directory and checks three things: a missing file gives an empty list, a directory where the file should be gives `std::nullopt`, and a written file gives its descriptor. `resourceList` then checks how `InstrumentControl` merges several sources. It does this through an anonymous-namespace `FixedSource`, a `ResourceSource` that just returns a canned `Listed`. So the merging is only ever tested against the fake, and the parsing is tested apart from the path that really uses it.

My plan is to drive `resourceList` with real `InstrumentListFile` sources. Each data row becomes a `QStringList` of file texts. A null `QString` marks a source that cannot be read, and for it I create a directory at that path with `QDir().mkdir`. That matches the unreadable case `listFileOnDisk` already relied on. Other texts are written as UTF-8 into a file named after the source's index inside a `QTemporaryDir`. I wrap the setup in `QVERIFY` so a failed mkdir or write stops the row instead of quietly testing the wrong thing. The `QFile` goes out of scope at the end of each loop pass, so every file is closed before `InstrumentControl(sources).resourceList()` reads it.

I considered keeping `FixedSource` and a separate parse test, since the code already leans that way. But the point is to exercise the real chain from file to parse to merge. A fake would keep the merge rules checked only against lists nobody actually produces. Folding the parse rows into the merge rows also removes the duplication. The "comments, blanks, whitespace" and "junk skipped, order kept" rows move over almost word for word. The "no final line feed" case joins the "failed source passed over" row, because that file's only line has no line feed. The old "empty" parse row becomes "an empty list is a list". There I need `""` rather than a null string, because a null string now means "make a directory".

Some edge cases need care. "every source failed" with two directories must still merge to `std::nullopt`, not an empty list. The "no sources" row goes; it says nothing about files, and I would rather not keep a row that builds nothing on disk. In the duplicates row, the old third entry had spaces around `tcpip0::A::1::socket`. As a file line I write it bare. The row still pins that a case-differing repeat keeps its first place, and that `TCPIP0::B::1::SOCKET` from the second file is dropped for the earlier `TCPIP0::b::1::SOCKET`. The one check from `listFileOnDisk` that fits no row is that a missing file reads as an empty list. I keep it as a final `QCOMPARE` on `dir.filePath("none")` inside the same temporary directory.

Once `FixedSource` is gone, the anonymous namespace is empty, so it goes too. The `QDir` include is needed for the directory rows. While I am in the file, I also drop `QStringLiteral` around the `*CLS` and `*IDN?` arguments in the unopened-instrument test. Plain literals read better there, and that test's checks stay as they are.

What the reshaped test has to pin down is this. Unreadable sources are skipped, and the result is nullopt only when every source fails. An empty file still counts as a list. Comments, trailing `#` remarks, blank lines and surrounding whitespace are stripped. Invalid descriptors such as port zero or free text are skipped without disturbing order. Duplicates are found without regard to case, and the first one wins across files. A missing file counts as empty.